The contour calculator reads its entries as single-precision numbers, so some distance figures come out one unit off in the last digit; for example it shows 348.82 where 348.81 is right. Contours within rounding of the low or high spot elevation can also be misplaced or listed twice. The figures should be worked in double precision, and those end contours should fall on the end rows.

Today the header says the entries are read as single-precision numbers and the tests on them are made in single precision. Only each contour elevation, First + k * Interval, is formed in double. That single-precision reading loses digits in the interpolated distances, which is why rows such as 397.62/431.43/1848.5/0.5 print 348.82 rather than 348.81. The cure is to work everything in double. The one exception is the limit on the count of intervals (ContourIntervalLimit, 1000), which keeps its single-precision rounding. Double arithmetic brings its own edge cases. 0.3/0.1 comes out at 2.9999999999999996, and 0.1 + 6 * 0.1 comes out at 0.7000000000000001. So a contour near an end must count as that end's row when it lies within ContourHighTolerance (1e-12) or within a millionth of the interval of the end. Before, the tolerance applied only below the high elevation.

Tests should pin down the three corrected distances. They should check that 0.3–0.6 at 0.1 starts with the low point, and that 0.05–0.7 ends with one 0.70 row out of eight. They should also check that 0.1–0.2 at 0.1 gives NoContours. A huge distance probably now overflows in the calculation instead of failing to parse, so its refusal text becomes CalculationErrorText. The reading code in the implementation still needs a look.